When the broadcast job reads from and publishes to the same media server, failures are blamed on the wrong end. An input error such as "Invalid data found when processing input" on the pilot stream gets reported as a destination failure, because the two addresses share a server origin. Separately, a run killed by a signal (by hand, out of memory, or a crash) is reported as the feed stopping. The pilot should see the true cause: the feed only when the feed is really at fault, the destination only when it is, and neither when nothing says which.

Today `ffLineSide` uses a helper, `names`, that counts a line as naming an address if it contains either the full address or just its origin (scheme, host and port). It tests the output first. With the pilot input at one path and the branded output at another path on the same RTSP server, both origins are identical. Any line carrying the input's full URL also contains the output's origin, so it is classed as Output. A bare "[tcp @ …] Connection to rtsp://host:port failed" line is also pinned on the output when it could be either end.

My fix is to keep full-address matching first, output then input, and fall back to origins only when the two origins differ. When they are equal, the origin tells us nothing, so it should not decide the side. The line then goes on to the keyword lists. "Broken pipe" and similar still mean output, and "[rtsp @", "Invalid data found…" still mean input. A line with none of these stays Unknown. I considered a longest-match rule, but it still leaves the bare origin line ambiguous. Refusing to guess is more honest.

The second problem is in how a run's end is classified. `endedErr` switches on the last line's side only. When a run had progressed and the side was Unknown, it fell through to the "feed restarted" message, even if ffmpeg had died from a signal. I want a small classification step, `ffEnd`, that looks at the whole `FfJobEnd`. A signalled wait status means Killed, regardless of the last line. Otherwise a line naming an end decides. With no telling line, a clean exit means the input ended, since a live copy only exits 0 when its source ends. A non-zero exit with nothing telling stays Unknown. In that case `endedErr` can ask the media server whether the feed still has a publisher before blaming it, and should say the run ended on its own if that cannot be known. The callers, the feed wording per job and the header declarations all have to move with this.

The edge cases come down to the order of checks. Killed must win even over a last line like "Broken pipe" that names the output. An empty line must be Unknown. Full-address matching must still beat keywords.

The test should pin down several things. Distinct origins still resolve by origin, for example an RTMP tcp connect line on port 1935. Keyword fallbacks still hold. With a shared origin, the input's URL means Input, the output's URL means Output, and the bare origin means Unknown. For `ffEnd`, I build ends with SIGKILL, exit 1 and exit 0, setting `exitError` from `describeWaitStatus` for non-clean ones. Those cases check Killed over both an input-ish and an output-ish line, Output and Input from lines, Unknown for an empty or decoder line on failure, and Input for a clean exit.